When a relay board's node is refused, the advice printed is often wrong when the program runs as a service. There, the node's group and the process's groups both appear as nobody, so checks based on group plugdev end up telling the user to join a group the service already has. The diagnosis should depend only on what can actually be seen: a node with no group read and write access has not had the package's udev rule applied. The tests covering unusable boards should also be tidied so the USB port is written down only once.

Today accessRemedy looks up plugdev with getgrnam, checks membership through inGroup using getegid and getgroups, and then compares the node's st_gid with plugdev's gid. In the service's user namespace those ids map to nobody, so the gid comparison and the membership test tell us nothing. Even so, they decide which advice is printed, and one branch blames a device policy or a security module on this basis. The only reliable signal is the mode. If the group read and write bits are not both set, the node is probably still root's crw------- from before the udev rule existed. In that case the message says the rule has not been applied and suggests replugging or running udevadm trigger.

In every other case, including a failed stat, I fall back to the plain instruction to add the user to plugdev or run as root. With that, inGroup and the grp.h include have no purpose, so I drop them. The policy-or-module message goes as well, because once group identity cannot be read it can no longer be told apart from the other cases. Before removing inGroup I should check that nothing else uses it.

In the tests, RelayBoardThatCannotBeUsedIsReportedWithWhatFailed repeats "usb-0000:00:01.2-1" in the board description, in the third expected message and in the relayOpen call. I hoist it into a single port string and build board and said[2] from it. The uhid and phys constants were each used only in the hidDevice calls, so I inline them. The first device keeps port + "/input0". The second device now gets the bare port as its phys, which probably checks that a phys without an interface suffix still resolves to the same port, so the "More than one board gives" message still fires. I need to confirm that the port parsing really accepts that form. In the sameRelayBoard test, I fold suspect into the same declaration as found; that is only cosmetic.

A useful test for the remedy itself would create a node without group read and write and expect the "open to no group" text, then create one with those bits and expect the plugdev instruction. Whether such a test already exists still needs checking.